The connection pool drops failures without a word. Failed connection attempts in the background and failed check-out tests are never surfaced, and one failed connect attempt is final. Drivers need to learn why connections fail, optionally retry connecting until the deadline, and keep per-connection bookkeeping.

Today PoolConnection offers only `ping`, `reusable` and `close`. When `test_before_acquire` is set, `acquire` calls `ping`, and if that returns false it gives the connection back for discard and loops. No reason is recorded. `open_new` calls the connector once. A failure from the background refill leaves nobody holding the error. I'll add a virtual `check` that returns `std::expected<void, PoolError>`. Its default wraps `ping` in a generic "connection test failed" error, so existing drivers behave the same and a driver such as the TDS session can give a precise cause. I'll forward declare `PoolError` in the header. Then I'll add an `error_sink` callback to PoolOptions. It may run on any pool task, so it has to be callable from any thread.

Retry is off by default through `retry_connect`. The pause starts at 50 ms, doubles, and is capped at 2000 ms. It stops when the next pause would reach the deadline or when the pool has closed. Every failed attempt goes to the sink. Tests should check that the sink gets both connect and check-out failures, that backoff ends at the deadline, and that the `attachment` pointer is released together with the connection.